Today Pheltra only knows the absorbers in its bundled compound library (CmpMix.dat), and nothing is kept between runs. Users who work with their own materials have to re-enter them every session. I want the program to also load a personal library of the user's own absorbers at start-up, merge it with the shipped one, and make those materials available when picking an absorber. The splash screen should report on how that personal library loaded alongside the usual library status, so problems are visible.

At present TPheltraProgram takes a single library path, loads it with LoadCompoundLibrary into library_, and the splash shows only LibraryStatusMessage(status_). main builds the program from FindCompoundLibrary of the installed file. There is no user library path at all, so I am extending the constructor with a second path, userLibraryFile, which main fills from pheltra::UserLibraryFile(). Entries already carry a user flag now, and CompoundLibrary gains RemoveAt and IsUser, so the merge can mark and later manage user materials without a separate list.

After the main library loads, I merge the user file into library_ only when the path is non-empty. The outcome becomes userLibraryMessage_ through pheltra::UserLibraryMessage. I keep it as its own message rather than folding it into status_, because a broken user file should not change the built-in library status that gates SetLibraryFile. On the splash I join both messages with a newline after dropping empty strings. If there is no user path, or the user message is empty, the splash text is just the library status, with no stray blank line. TUserMaterials is created from library_ and the path in every case. The absorber dialog gets it through SetUserMaterials only when a path exists, so with no user location the dialog behaves as before. The lambda now also captures userLibraryFile by reference. That is fine because it runs inside TmrPlotForm's construction, while the constructor's arguments are still alive. This is an inference that needs a look at TmrPlotForm.

Tests should cover three cases. With an empty user path, the splash message should equal LibraryStatusMessage(status_) and library_ should be unchanged. With a valid user file, merged entries should report IsUser true and GroupOf should return kUser. When the main library is missing, the user message still shows and the library file is still not set.